The laned filter, voice-output and noise kernels each take exactly one group of kLanes lanes per call. Each lane runs a recursion where every sample waits on the previous one, so a single group leaves the processor's pipelines mostly idle. With more voices sounding, the batch renderer makes many small kernel calls, one per group. The renderer should hand the kernels up to sixteen jobs, voices or oscillators per call, as independent groups side by side, so that more work is in flight at once. Output must stay bit-for-bit identical to the scalar units.

Today the batch renderer gathers filter jobs by family into FilterJobs and calls run_svf and run_ladder on up to kLanes jobs at a time. It fills a single SvfLanes or LadderLanes, builds a Rows with kLanes input and output pointers, calls the kernel, and copies the state back out. run_voice_out and run_noise follow the same pattern. The loops in run_jobs, render_oscillators and voice_render_batch all step by kLanes. Each kernel call is one long serial recursion over n samples. The SVF's low and band, the ladder stages, the DC blocker and the noise seed each depend on the previous sample's result, so the core mostly waits on latency.

The kernel interface is changing so that svf, ladder, voice_out and noise take an array of lane structs plus a groups count, with kMaxGroups set to 2. Group g's lane k reads row g * kLanes + k. This file has to follow that. I'll add kBatchLanes = kMaxGroups * kLanes as the batch width, plus a small groups_for(count) that rounds up to whole groups. Every "step by kLanes" loop becomes "step by kBatchLanes". Rows and the local in/out arrays grow to kBatchLanes entries. Each gather and scatter then maps job k to lanes[k / kLanes] at slot k % kLanes.

I could have the caller group jobs itself and make separate calls, but that defeats the purpose. The gain comes from interleaving independent recursions inside one kernel call. Always passing kMaxGroups would be wrong in the other direction: with eight or fewer jobs, the second group would just burn cycles on scratch rows. So the call passes groups_for(count), which gives 1 for up to kLanes jobs and 2 above that.

The filler lanes need care. Rows still points every lane without a job at jobs[0].in for input and at the unused scratch row for output. It now does this across all kBatchLanes entries, even though only groups_for(count) groups get read. The lane structs are value-initialised arrays, so unused lanes start from zero state as before. voice_out needs the shared dc coefficient in every group, not just the first, so I set it in a loop over all kMaxGroups entries. A partially filled second group has to hold zeros in its spare lanes. That is why the arrays are initialised with {} rather than left uninitialised. The pass comment on FilterJobs also changes to say "up to sixteen" instead of "eight". That figure assumes kLanes is eight, which the old comment's "eight" implied.

I haven't checked whether the dc_stereo kernel and the per-oscillator kernels need the same treatment. They keep their single-group signatures, so the calls to them here stay as they are. Each kernel implementation, scalar and vector, needs a grouped form. The shared run_rows helper probably becomes a template over the group count so both group counts inline cleanly.

Testing should pin bit-for-bit equality with the scalar VoiceFilter path for one group and for two groups. It should mix modes across lanes, and use a loud level so ladder runaway resets happen inside the second group too. For the renderer, I'd want voice counts just below, at and just above kLanes and kBatchLanes. Those cover a partial second group, an exact 16, and a second batch call. The state written back for every job should match a one-at-a-time render.